When a session runs with a site file and a transcript, its renames are written back into the site file. Replaying that transcript afterwards then runs against a changed site and reports differences that have nothing to do with the script. A transcript given with --transcript is also overwritten without warning.

I want the site as it was at the start of the session kept alongside the transcript, so a replay finds it. --force should cover --transcript as well as --write-site, and should be refused when it would do nothing. The exit-status text should name rename failures accurately. The browser view should get a per-request time limit, and running out of memory should end the program with a message rather than a crash.

Today the front end has its own `readableFile`, which opens the path and fstats it to refuse folders. It reads the scenario through an `std::ifstream` after that check. `writeDefaultSite` stats the target itself and then calls `writeFileAtomically`. `--force` is tied to `--write-site` with `needs`, and the transcript path is passed straight to the simulation with no protection for a file that already exists. A session with `--site` and `--transcript` rewrites the site as renames happen. So the transcript records answers from a site that no longer exists on disk by the time anyone replays it. That is the real cause of confusing replay differences, and the replay side is getting a hint that says exactly this.

The fix I want is to keep a copy of the starting site beside the transcript, named by `siteCopyBeside`, which is the transcript path plus ".site.json". Replay already picks that copy up when no `--site` is given. In this file I add a small `siteCopyOf` that returns the copy path only when both `--site` and `--transcript` are set, and empty otherwise. I pass it as `settings.siteCopyFile`, and the simulation does the writing. I prefer this to a copy made here before the session starts. The simulation takes the site lock before reading, so a copy made there is of the site this session actually read, not of one another session may be writing.

The copy is a new file the program writes, so it has to join `pathsDistinct`. Otherwise `--site x.site.json --transcript x` would make the copy the site file itself, and a scenario or script path could collide with it too. It goes in with a plain description, "the copy of the site beside the transcript". I still need to check that the pairwise loop skips empty paths, since the copy is empty in most runs.

File handling moves to the shared user-file helpers. `isReadableFile` replaces the local `readableFile` for the validator library, and its comment moves with it. `readUserFile` reads the scenario into an `istringstream`, so the error text comes from one place. `replaceUserFile` with `Existing::keep` or `Existing::replace` takes over `--write-site`. When the file exists and `--force` was not given, the message still leads with "may hold renames", before the helper's explanation. `settings.replaceFiles = args.force` lets the simulation refuse an existing transcript the same way. Because of that, `--force` loses its `needs(writeSite)`. I add an explicit refusal when `--force` comes with neither `--write-site` nor `--transcript`, which keeps the old intent that a stray flag is an error. The help texts for `--transcript` and `--force` change to match, and so do the exit-status header comment and footer.

Reading a whole scenario into memory, and the user-file reads in general, can throw `std::bad_alloc` on an enormous input. I turn `main` into a static `run` and wrap it, so running out of memory prints "vrel-host: out of memory" and exits with 1 rather than aborting. For `--serve` I add `--request-timeout`: a default of 10 seconds, a range of 1 to 600, requiring `--serve`, and passed as the fourth field of `ServeSettings`. The `--listen` help now says that an address other than the default prints a warning and an address with an access token. I should check that the serve side really does this.

Tests should pin down several things:
- `--force` alone exits with 1 and the new message.
- `--transcript` onto an existing file fails without `--force` and succeeds with it.
- A session with both options leaves FILE.site.json holding the starting site while the site file holds the renames, and a replay with no `--site` then matches.
- A transcript name whose copy equals the site path is refused by `pathsDistinct`.
- `--write-site` over an existing file says "may hold renames".
- A scenario path that is a folder is still refused with a reason.
- `--request-timeout 0` is rejected.